When recovery finishes an interrupted export, the files that export had replaced are kept only if the journal records nothing about them; otherwise the journal's word is enough to delete them. A journal can be wrong, so these user files should always be kept and named in the recovery summary.

Today the comment on `replacedFilesFolder` says the replaced files are moved into that folder only when they could not be told apart by their contents, because the journal recorded nothing about them. This implies that when the journal does describe them, recovery treats them as safe to remove. Deleting a user's old samples because a journal says so is the wrong default, since the journal may be stale or belong to a different run. I want a single rule: a finished recovery never removes replaced files. It moves them, together with the hidden folders, into `replacedFilesFolder`. I prefer this to better checks on what the files hold, because keeping them cannot lose data. The code that decides whether to remove them needs to change to match, and the header comment has to say the new rule.

The `unreadCopies` comment also mentions files that are "more than a recovery reads in its time". That wording should go if the read-time limit is dropped along with this. I still need to check what the reading code does now. The test for journals of every version should pin down three things for a finished recovery. The new content is in place. `replacedFilesFolder` is a direct child of the export folder. The old file is still there under `replaced/KICK/` with its old contents, even when the journal records it.